The GTV proxy tests check the manager answer, the hub answer and the room box's clicks as long chains of deliveries and tuple comparisons written straight into the C++. Each case checks only a few hand-picked fields, so a stray change to any other field goes unnoticed, and adding a case means writing more assertion code. I want these step-by-step cases kept as data, in the same style the Quake 3 and HLTV tests are moving to. Each step should give its input and the full expected state as one line of text, so cases are easy to read, review and add.

Today ManagerAnswerBuildsTheRoomTable delivers several managerInfoResponse texts and compares a few fields after each one. These cases cover a rebuild in place that leaves stale records beyond the count, a token that is not a number reading 0, forty hubs clamped to 32, a huge count, and a negative count. HubAnswerFillsItsRoom does the same for hubInfoResponse: the map path is trimmed, colour codes come off the player names, an empty following reads -1, and p32 falls outside the table. ClicksFoldUnfoldAndSelect clicks corners and edges and checks bands, anchors and the selection. Every step picks its own tuple of fields, so the coverage is uneven and the tests are tiring to extend.

The shared fixture is gaining a reader for data rows under tests/data (key: value lines, blank-line blocks, escapes, "+:" continuation) and a RunScript that applies each row and compares a dump against the row's expected text. I'll use that instead of writing my own table of pairs, as the HLTV test did before. To make each step pin everything, I'll write one dump per fixture. For GtvTest, Dump prints the state, server name, clients and slots, the room count, ShownRoomCount, and the hubNumber of the first record beyond the count. That last value keeps the stale-record check. I clamp its index to 0..31 so that a negative count or a full table never reads outside the array. After that it prints every listed room: hub, state, number, map, recording name, description, server address, following, FollowedPlayerName, and the player number:name pairs. Both the manager and hub scripts can share this one dump. For RoomsTest a free Box function prints expanded, SelectedRoomIndex, CanRecord, GetPlayerNameCount, and the second player name (or "-" when GetPlayerNames is null, so it never dereferences null). It also prints BoxSize, box, expandBox and the first three bands, whether all bands after the third are empty, and room 2's anchor.

The rooms script needs a few actions. A row may set state, select room 0, call PlaceRooms, click at "x y", and redraw. I'll apply them in that fixed order inside one row, which matches how the old code set up the folded-selection and state-1 cases before clicking. I parse the click by calling stoi on the whole value and again on the text from the space onward. The old ASSERT on selectedRoom pointing at rooms[2] becomes SelectedRoomIndex in the dump, which says the same thing as text.

Some edges need care in the data files. GTV info strings are full of backslashes, and the reader treats backslash as an escape, so every literal backslash has to be written doubled, and the newline after the command word written as \n. The forty-hub string is long and can use "+:" lines. The empty p2t value in the hub answer has to keep its two adjacent backslashes. The expected lines must carry over every value the old assertions held, such as 32 rooms with hub 131 last, and the 120x78 and 163 heights.

Some parts stay inline: the room.map edit before the manager script, the unknown-hub part with a silent peer, and the unfolded-without-rooms check. They rely on peer timing or direct setup, not on a delivery sequence. The file needs sstream for the dumps.

The scripts themselves are the test. Each row's expected line should fix the whole state after that step, so any unintended change in parsing, clamping or layout shows up as a text mismatch on a named row.